Importing a large auction file freezes the import window under the hourglass with no sign of how far it has got and no way to stop it. If the file disappears between its check and its import (another user's import renamed it, say), "&Importar" just does nothing, with no message. I want long imports to show their progress over each pass of the file while the program stays responsive. The user should be able to cancel, leaving no notes imported and saying so. The window should not close, change size or start a second import meanwhile. A vanished file should be reported as an error.

Right now importFile checks that the path exists, then runs CheckFile and ImportFile on a TdmImportaLeilao under a WaitCursor. If ImportFile returns false, the imported flag stays false and the slot returns without telling anyone. Nothing in between lets events run, so a file of thousands of notes leaves a window that neither repaints nor accepts a cancel. I'll have CheckFile be trusted to throw rather than return false. A false from ImportFile becomes an ImportError reading "Arquivo <path> não existe.", so it reaches the error handler like any other failure.

For progress, the module needs a progress callback that reports the step (checking or importing), the current line and the line count, and whose return value asks it to stop. That probably needs work on the module side and still needs a look. A cancel there probably surfaces as db::SilentAbort, which I catch to show "Importação cancelada. Nenhuma nota foi importada." Files under ProgressFromLines (1000 lines) keep the old silent path. I won't use a QProgressDialog, because that opens a second window. Instead a QProgressBar goes into the free room left of the bottom buttons, taking the stretch so the window keeps its size. It is hidden by a scope guard on every exit, including failures.

Letting events run opens several holes. A second "&Importar" click must not re-enter, so an m_importing flag set through QScopedValueRollback guards it. "&Fechar" and Escape go through reject, which must request cancellation instead of closing while importing. closeEvent must refuse outright, so that the main window cannot tear the import down. I'll relabel the button "Cancelar", disable the other buttons, and restore the cancel button's focus policy afterwards. Tests should cover the bar's texts and maximum over a 3,000-note file, cancelling by button and by key, a file removed during the check, a failure that restores the window, and the main menu being held while an import runs.